The two-component float vector's source keeps its own private copies of the per-component rules: minimum, maximum and a clamped arccosine. The rules include a deliberate NaN convention, where a NaN first operand yields the second, and a pi constant. These rules belong to every vector type, and private copies can drift apart, so that float2 and its siblings handle NaN or out-of-range cosines differently. float2 should use the single shared definition of these rules. Its observable results for Min, Max, Clamp, MinElement, MaxElement, AngleBetween, AngleBetweenNorm and the minimum-area rectangle must not change.

Right now the anonymous namespace in this file defines MinOf as a <= b ? a : b and MaxOf as a >= b ? a : b, with a comment saying that a NaN first operand yields the second. ClampOf is built on top of them. ClampedAcos returns 0 for c >= 1, returns kPi (3.14159274f, the float nearest pi) for c <= -1, and otherwise calls std::acos. These helpers feed MinElement, MaxElement, the scalar and vector overloads of Min and Max, Clamp, AngleBetween and AngleBetweenNorm, and the bounds picked in MinAreaRectInPlace.

The problem is not a wrong result today. The trouble is that these are per-component rules every vector type needs, so each one ends up with its own copy. The NaN ordering and the acos clamping are easy to get subtly different between copies, for example by writing < instead of <=, or by returning a computed pi. I want float2 to take them from the shared Math/ComponentRules.h header as min_of, max_of and clamped_acos. That leaves one place that defines the convention.

I see two routes. I could keep the local MinOf and MaxOf names as thin forwarders, which would leave the call sites alone. But that keeps a second layer of names that only exists to be read past. Instead I pull in the namespace with a using-directive at the top of math and rename the call sites directly. The file uses these rules often enough that fully qualifying each call would be noisy. ClampOf stays local because it is only a composition. I rewrite it as max_of(min_of(v, ceil), floor), which keeps the same order: take the min against ceil first, then the max against floor. kPi goes away because clamped_acos owns the -1 case now. kNaN stays, since other code in the file still uses it.

The edge cases decide whether this is safe. Before I switch, I need to check that min_of and max_of use exactly the <= and >= forms. If they do, Min(NaN component) still yields ceil, Max still yields floor, and MinElement of (NaN, y) still yields y. I also need clamped_acos to map c >= 1 to exactly 0 and c <= -1 to the float nearest pi, and to let NaN fall through to std::acos. AngleBetweenNorm relies on that clamp, because a dot product of unit vectors can round just past 1. MinElementIndex and MaxElementIndex use their own comparisons and do not touch these helpers, so they are unaffected.

Nothing else in this file needs to follow along. The other vector types probably carry similar private copies, and they should move to the same header so the convention truly has one home. That still needs a look. Any name clash between the using-directive and existing identifiers in the math namespace also needs a check. The snake_case names make a clash unlikely.

Tests should fix the behaviour so the refactor stays invisible. Min and Max of float2 should each be checked with a NaN component, against a scalar and against a vector. Clamp should be checked with a NaN component. MinElement and MaxElement should be checked with NaN in x and in y. AngleBetweenNorm should return exactly 0 for a dot slightly above 1 and the float nearest pi for a dot slightly below -1. AngleBetween should be checked with parallel and antiparallel inputs. MinAreaRectInPlace on a simple rotated rectangle should give the same center, axes and area as before.